The window tests repeat the same low-level steps over and over. They reach through the window's panels to read the title bar. They find dialog buttons by object name and click them with QTest. Other files repeat focus-and-key sequences and pixel masking too. This noise hides what each test checks, and it ties every test to the panel layout. The line-style test should read the title and press dialog buttons through the shared test driver, so the test says only what it checks.

Today the `title()` helper in ListsAndLineStylesTest reads `w->panel<TitleBar>().title()` straight from the window. The test that applies a line style, cancels, and then reopens the dialog clicks applyButton, cancelButton and okButton by hand. Each time it calls `findChild<QPushButton*>` by name and passes the result to `QTest::mouseClick` with the left button. The other window tests do the same kind of thing, for example `w->panel<TitleBar>().title()` in the canvas, toolbar and main-window tests. The driver object `d` already gives them helpers, so these tests should move onto `d` as well.

I will route the title through `d->title()`. I will press dialog buttons with `d->pressButton(&dialog, "applyButton")` and the same for the other two. I am keeping the local `title()` wrapper because the test calls it many times, and it is cheaper to change its body than every call site. The pressing helper should still deliver a real left click on the named button, so the apply, cancel and ok handlers run exactly as before. It should also fail clearly if no button has that name, rather than crash on a null pointer. The depth scroll bar and the caption labels are still looked up with `findChild`, because no driver helper covers them.

The assertions themselves stay the same. After apply, Width is 64 and the title ends with '*'. After cancel, the dialog is hidden and the applied LineStyle is kept. After ok, Depth is 50 and the undo record keeps 200. If the driver helpers broke, these same checks would catch it, because the expected values and the title mark are unchanged.